The test suite repeats the same checks in several places. The series-window test for clearing the rib covers both the No and the Yes answers, and the Yes path is already tested with the series menu. Trim the duplication so each behaviour is tested once and failures point to one place.

The test TheMenuAsksBeforeClearingTheRibAndTheFolderIsKept first answers No to the clearing question and checks that the airfoil stays loaded. It then sets up a modal hook waiting for a widget named "frmtraCevol2", answers Yes, calls serieswindows::RunSeriesTool with SeriesKind::Spaced, and checks that the window opened and the airfoil was unloaded. According to the comment I'm adding, the Yes path belongs to the series menu's own test. That makes this second half a copy that would need fixing twice whenever that flow changes.

I'll drop the Yes half and leave the No check with a comment pointing to where Yes is covered. That is better than factoring out a shared helper, which would keep the overlap. The rest of the test doesn't depend on what the dropped part did: it builds a SeriesWindow for SeriesKind::Even and checks that the folder is kept. I still need to check the series menu's test to confirm it really asserts both that the window opens and that the airfoil is unloaded.